When an update package is installed, the files it writes are not checked against anything. The caller can only limit the install to a set of storage keys, so a damaged or altered package goes into the bundle as long as it unzips. The update server already knows the MD5 of every file it ships. Each file an install writes should be checked against that digest, and any mismatch should undo the whole install. Packages with missing or duplicated files, odd entries, or files too large for memory or the free disk space should be refused the same way.

Today `install` takes `KeysToInstall` as an optional set of storage keys. It writes the package's regular files that have an `installKey`, keeping to that set when it is given, then the file map row and the directory rows, all in one transaction that rolls back on failure. Nothing compares the written bytes with what the server meant to send. The caller holds the expected MD5 for each key but has no way to pass it in, so the option I want is a map from key to the raw 16-byte digest. Leaving the option out still installs everything, unchecked.

Where the check runs matters. I could hash each file in a first pass and install in a second, but then the bytes I checked are not the bytes I write, and every file is inflated twice. Instead I want a single walk of the package that both the check and the install go through. The reader handed to the visitor feeds each chunk into an MD5 checksum on its way to the sink and compares the digest before the reader returns, so a mismatch is the read's own error and nothing unchecked goes further. If the visitor does not read a file, the walk still reads it through a discarding sink, so every expected file gets checked.

Several edge cases follow from that. A key that appears twice refuses the package. An expected key that never appears refuses it too. When digests are given, entries the server never produces (links, unsafe names, folders with content) are refused through the zip skip handler. Without digests they are only skipped with a warning. Files that have a key but were not asked for are passed over, not installed.

Memory and disk need bounds, because the install holds each file whole while it writes its row. A single file larger than 64 MiB refuses the package. Total output is limited to `zip::outputLimitFor(directory)`, which the comment describes as half the free space there, along with the zip ratio limit. On the zip side, the whole-buffer inflate limit drops to 1 MiB. Larger entries, and entries whose claimed size is wrong, are inflated in chunks. `readCurrent` and `inflateGrowing` are no longer needed. The doc comment on `install` has to list a digest mismatch and exceeding the limits as failures that roll back and answer fileIO.

Tests need an MD5 helper, and the existing keys test has to pass digests instead of a bare set. New tests should check that a wrong digest rolls back every row, and that a missing expected file, a duplicate key, a link entry when digests are given, and an oversized file each refuse the package. They should also check that a file the visitor skips is still verified.